The T-SQL translation layer treats every character column as varchar or nvarchar, and every non-big whole number as int. As a result, char(n) and nchar(n) values lose their blank padding. tinyint, smallint and bit columns are also reported and re-declared as int, so they get no range checks. Results should match what the server does: fixed-length text comes back padded to its declared length, and the smaller integer types keep their own names and limits.

Today TsqlType has a single Text kind with a length and a national flag, and text() takes only those two. fromDeclared folds char and nchar into it like any varchar. Int has only big_ plus a precision_, and wider already uses precision_ to order tinyint, smallint and int. name() and columnType() still print plain "int" or "bigint", though. So the model already holds the information; it just doesn't expose it. I'll add a fixed flag to text(), defaulting to false so existing callers don't change. fixed will only stick when the length is positive, and a declared char with no length becomes 1. I'll also add a fixed() accessor and the isTinyint, isSmallint and isBit predicates, keyed on precision 3, 5 and 1. That is better than adding new Kinds, because every switch over Kind and all of precedence() would have to learn them.

intMagnitude gives the largest magnitude per type, which overflow reasoning needs. tinyint is 255, smallint 32768, int 2147483648, bit 1, and bigint or anything else gets the qint64 limit. A shared intName() helper keeps name() and columnType() consistent. Elsewhere, conversion has to pad fixed text and range-check narrowing integer casts, and arithmetic needs bounds. Tests should cover these cases: char(5) 'ab' comes back padded to five; nchar columns keep the nchar declaration; tinyint subtraction below 0 is flagged; smallint and tinyint literals that fit skip the check.